Two problems with browser setup on Linux. First, people who set $XDG_CONFIG_HOME to a place other than ~/.config get their browser reported as absent, and the native messaging manifest is written where the browser never reads it. Second, stock release Firefox only loads add-ons signed by Mozilla, yet we tell its users to install an extension that can never load. Setup should look where the browser really keeps its configuration, and it should tell those Firefox users plainly that their edition cannot be protected.

Right now `manifestPath` and `presence` build their paths with `QDir(home).filePath` on the browser's relative folder, which is usually something under ".config/". For a user who has moved $XDG_CONFIG_HOME, `presence` sees no config folder, so `p.native` is false, and the manifest lands in the wrong place. I'll send both calls through the shared `LinuxBrowsers::homeFolder`, which the launcher plan and the profile paths use as well. It applies $XDG_CONFIG_HOME only when three things hold: the relative path starts with ".config/", the variable is an absolute path, and `home` cleans to the session's own `QDir::homePath()`. That variable belongs to this session, and it must not redirect another user's home or a test's temporary home. Each of those three cases needs a test.

In `offlineSetup`, a Firefox browser currently falls through to `hostMissing` or `extensionMissing` even when the installed edition rejects unsigned add-ons, which leaves the user chasing a fix that cannot work. After the sandbox check, I'll return `Setup::signedOnly` whenever `b->firefox` is set and `FirefoxEdition::loadsUnsigned(FirefoxEdition::installFolders())` says no. That puts the edition problem ahead of any missing-host or missing-extension result. `combinedAccess` then turns `signedOnly` into a `notPossible` message that points to ESR or Developer Edition. `loadsUnsigned` probably inspects the real install folders, so a test has to control those folders to force each outcome.